In the Options dialog, the screen-mode drop-down is too narrow. Long mode names such as "1152x864 32bpp" get cut off next to the drop-down button, so users can't read which resolution and colour depth they are picking. The mode chooser should be wide enough to show the longest mode name in full. The theme chooser, which needs less room, can move down to share the bottom row with the monster count.

Right now the Theme group box spans the full row under the joystick boxes at top 128, with a 165-wide combo. The Screen group box sits on the bottom row at 172 and is only 120 wide. Its DDModesCombo is 104 wide, beside the 59-wide Monsters box at 126. Those 104 pixels leave no room for "1152x864 32bpp" plus the drop-down button. I could widen the Screen box on the bottom row, but the Monsters box takes its right side, and shrinking that would crowd Edit5. The simplest fix is to swap the two groups. GroupBox5 moves up to 4,128 at 181 wide, and its combo grows to 165. GroupBox6 moves down to 4,172 at 120 wide, and ThemeCombo shrinks to 104. Theme names are probably short enough for that width, though a very long one would now be clipped, which I accept. Dropdowns open no wider than the combo, so a long name would be clipped in the list as well. The mode combo's settings (8/16/32 bpp, ShowMaxWidth 1920) stay the same, and GroupBox3 stays where it is.

The test should measure "1152x864 32bpp" with the combo's own font, add an allowance of about 24 for the drop-down button, and check that the combo is at least that wide. It should also check that the combo's left edge plus its width still fits inside GroupBox5, so the fix doesn't just push the combo past its frame.